Reading PGN goes wrong in three places. In WXF, the middle soldier of three on a file writes its file twice, as in "33.4". The reader takes "33." for a move number and keeps only "4", so the game fails to load. Dates are handled too loosely. Any ten-character text with dots in the fourth and seventh places is treated as a PGN date and dropped if it holds a "?", even when the "?" stands for a character Big5 lacks. Error messages number moves from 1 even when the FEN gives a later full-move count. All three should be fixed.

In readBody, after skipping annotation glyphs and bare dots, the code counts leading digits. If a dot follows them, it strips the digits and every following dot as a move number. A word like "33.4" matches that shape, so "33." goes and "4" is played as a move, which no notation accepts. WXF writes the middle of three soldiers on one file this way, with the file digit twice, so every such game breaks on reading.

A move is never a single digit. That gives a clean test: if stripping a number followed by exactly one dot would leave one digit, the whole word is the move. I want this rule in a small helper, moveNumberLength, that returns how much to strip (0 when nothing should go), so readBody stays one remove_prefix and one empty check. The check applies only to a single dot. "12...4" still strips to "4", because the dots-after-number form for Black is still a number. "12." alone still becomes empty and is skipped. A number followed by two or more characters is unchanged from today. I considered looking up the notation from the Format tag, but the item reader deliberately knows no rules, so a shape test is the better fit.

recordDate currently turns any ten-character text with dots at positions 4 and 7 into a record date. If it holds a "?", it returns nothing. The comment already says a "?" elsewhere may stand for a character Big5 lacks and must read back the same, but this shape check can still swallow such text. I'll treat the text as a PGN date only when every character is a digit, a dot or a question mark. Only then does "????.??.??" or "2024.??.??" get dropped and "2024.03.05" become "2024-03-05". Anything else is returned untouched. That needs std::all_of, so <algorithm> has to be included.

The third fix concerns the move names in error messages. moveName computes the number as (ply + firstMover) / 2 + 1. Now that FEN reading stores the full-move count in the game's startCounts, and the writer numbers moves from it, an error should name the same move the file shows. So the base becomes m_game.startCounts.fullMove. This depends on the FEN tag being applied before the moves are played, which is probably already the case in BuildPgnGame, but I should confirm. It also matters that ReadFen clamps fullMove to at least 1, so a bad count can't produce move 0.

Elsewhere, the FEN reader now keeps the counts, including the four-field short form. The writer and the fen command emit real counts, and the PGN writer uses the stored start FEN and numbering. Those pieces must agree with the reader so that a round trip keeps the numbers.

Tests should pin down several cases:
- "33.4", and "1. 33.4" with a separate number, read as one move.
- "12.h2e2" and "12...h9g7" still strip their numbers.
- "12." alone is skipped.
- "2024.??.??" is dropped and "2024.03.05" is converted.
- A ten-character text with dots in those places but other characters, including "?", survives unchanged.
- An illegal move in a game whose FEN has full-move 20 is reported as move 20 or later, not move 1.